Several benchmark programs each define their own deleter and smart-pointer type for a raw libxml2 document. Some of them also repeat the setup that lets xmlReadFile use libxml2's own external-entity loader. These copies should live in one shared place so the benchmarks stay consistent and simpler to maintain.

This benchmark defines an XmlDocFree functor that calls xmlFreeDoc and an XmlDocPtr alias over std::unique_ptr. Other benchmarks carry the same copy. Some of them also keep a global libxml2Loader pointer taken after xmlInitParser. They swap it in by hand around xmlReadFile, because the document layer installs a loader that refuses everything. I am moving all of this into a shared bench/raw_libxml2.h in a rawxml namespace. It will hold XmlDocPtr, an RAII Libxml2Loader that sets libxml2's loader and restores the previous one, and rememberLoader() for main to call. I am not keeping per-file copies behind a using-declaration, because that would leave the duplication in place.

In this file only the pointer type is used, so a single using rawxml::XmlDocPtr replaces the local definitions and the rest of the file stays as it is. One thing still needs a look: rememberLoader() has to take over the xmlInitParser call and run before the layer installs its loader. A check should confirm that the files still compile and that the raw parses still succeed.